String-key table lookup is a hot path for every field and method access, but it is an out-of-line call in the table module. Make it cheap enough to inline at call sites, without changing lookup results, and keep existing code that uses `Udata`, `LocVar` and `Node` compiling.

Today `luaH_getstr` lives in the table source file. It walks the chain from the key's main position with a leading null check, so each interpreter field access pays for a call. I want it defined inline in the table header. That means the header must include `lstate.h` for the helpers the body uses, so the object-layer types reach more translation units. The short generic tag names `Udata`, `LocVar` and `Node` could then more easily collide with other names. So I am giving the aggregates longer tag names and keeping the old names as typedefs. Existing code written as plain `Udata`, `LocVar` or `Node` keeps working.

The catch is any use that spells the tag keyword. `union Udata` in `sizeudata` would put a typedef name after `union`, which is ill-formed in C++, so it becomes plain `Udata`. The self-reference in `TKey` has to name `struct TableNode`. Other `struct Node` or `union Udata` spellings in the project still need a grep. In the inlined walk, `gnode` at the main position always yields a real node, even the shared dummy of an empty table, so a do-while can drop the first null test. Tests should cover lookups on empty tables, present and absent keys, and keys that share a collision chain.